Picking "Default" from the host's program list while a user preset or a fresh instance is loaded does nothing, because the plugin reports Default as current whenever no factory preset is. Hosts that re-apply the current program at their own moments, such as a VST3 host after restoring a session, can also load a preset over the user's settings. The list should have a distinct current entry for settings that match no factory preset. Factory presets must keep their positions.

Right now `currentProgramIndex` returns 0 whenever the current preset's name matches no factory preset. That means a fresh instance, a user preset or a deleted preset file all report "Default". The header comment assumes every program change that arrives is a real choice. That doesn't hold. JUCE's VST3 wrapper only forwards a change when it differs from `getCurrentProgram`, so choosing Default in that state gets dropped. Hosts also re-apply the current program on their own schedule, for example after a VST3 session restore, and a mis-reported index can then load something over the restored or edited settings.

I'll add one program for "the settings as they are" and report it whenever no factory preset matches. Re-applying that program has to do nothing. I'm putting it at the end of the list, not at 0, so the indices hosts have already stored for factory presets stay valid. An edited factory preset still matches by name and stays current, so the wrapper drops a re-apply of its index. That's the behaviour I want.

`getNumPrograms` becomes the factory count plus one, and `programName` names the extra entry "(Current settings)". `loadProgram` must ignore that index. It probably already does if `factoryPresetAt` returns null past the end, but I need to check.

Tests should pin these down: 17 programs, a fresh instance reporting 16, the name of program 16, and an empty name at 17. In the host test, the VST3 list should end with the new entry and LV2's list should not include it.